The template formatter trusts the spans it gets from the template parser. Token offsets are used to slice source text, and start tag children are assumed to sit inside their tag. Nothing checks that a token's recorded start and end really hold its content, either in its own template or at the offset it maps to in the enclosing document. Nothing checks that a start tag's name, items and closing delimiter are in order with only white space between them. When these assumptions break, the formatter should refuse with a clear invariant error instead of producing wrong output.

Right now the start tag helpers in this file, such as `start_tag_item_texts`, take token and item ranges as given and cut text out of the source with them. A token from a nested template carries offsets relative to that inner template's text. Callers add a base to reach document positions. If the parser's offsets drift, fall inside a UTF-8 sequence, or the base is wrong, the formatter silently moves or loses text. I want two reusable checks in the shared helpers, declared in the header beside `start_tag_item_texts`, so the places that build layout from tokens and tag pieces can refuse early with `FormatErrorKind::Invariant`.

For tokens, I compare in both places. The token has to be ordered and sit on character boundaries of `template_text`, with exactly `token.content` between those boundaries. It then has to match the same bytes again at base + start .. base + end of the document. I do the offset sum in 64 bits and reject anything past `UINT32_MAX`, because `ByteRange` is 32-bit and a wrapped sum could land on matching text by accident. The error range is the document range, and the message is built from a caller-supplied kind name so each caller's diagnostic names what it was checking.

For start tags, I first confirm the name and delimiter lie inside the tag, the name ends at or before the delimiter starts, and the tag ends within the source. Then I walk the items from `name.end`. Each item must start at or after the cursor, end at or before the delimiter, and have start ≤ end. The gap before it must be blank according to `is_layout_blank`, which means including the layout header. After the last item, the gap up to the delimiter must also be blank. This blank-gap rule is what catches dropped source, and I see no other existing check that asks for it. Each item or gap failure reports the offending item span or the gap range.

The callers in the other formatter files still need a look so they call these checks wherever tokens or tag pieces are consumed. Tests should cover these cases:
- a token whose content differs from its slice
- an offset that splits a multibyte character
- a base that pushes past 32 bits
- overlapping or reversed items
- a stray non-blank character between items, and one before the delimiter
- a clean tag, which must pass